In the book-lists actions test data, the helper lambda `row` takes a parameter that is also called `row`. The inner name hides the outer one, which reads confusingly and can trigger shadowing warnings. The parameter should get its own distinct name, with no change in behaviour.

In `actions_data`, the local `row` is a lambda, and one of its `int` parameters is also named `row`. That parameter is the third value streamed into `QTest::newRow`. Because the variable `row` is already in scope from its declarator, the parameter shadows it. A shadowing warning would probably flag this, and a reader has to stop and work out which `row` is meant. Nearby test files are getting similar cleanups, such as renaming a global `project` to `projectFile` and reflowing long lines, so this probably belongs with them.

The smallest fix is to rename the parameter to `rowId` and use it in the `newRow` stream. I keep the lambda's name because every call site uses `row(...)`. Renaming only the parameter keeps the change inside the lambda. The column order and the values passed are the same as before, so the existing data-driven test cases are the check. They need no new test.